The Export Settings sheet shows the exported JSON as a selectable label inside a rounded box and a scroll area. The Import Settings sheet uses a real text editor. As a result the two sheets look and act differently: the export text can only be mouse-selected, it does not behave like an editor for keyboard selection or scrolling, and its box is built separately from the import one. The export text should sit in the same kind of read-only text field as the import sheet's editor, with the same look, so both sheets feel like one design.

Right now ExportSheet builds its own display. It makes a RoundedCard with a translucent secondaryLabel fill, zero border, radius 8 and kDefaultPadding margins. Inside that it puts a wrapping QLabel in a monospaced caption font, aligned top-left and selectable only by mouse. Below that content it adds a stretch, and the whole thing is wrapped in a frameless QScrollArea with a transparent viewport. ImportSheet already gets the same look a different way: it uses ui::TextEditor with a FieldStyle::filled built from the same fill, padding and radius, and it overrides the font. The two helpers, monospacedCaption() and boxFill(), exist only to keep those two paths in step.

The mismatch comes from the export sheet treating a long, copyable block of JSON as a label. A label gives no keyboard selection. Scrolling depends on the outer scroll area and not on the text. Long JSON tokens also depend on the label's wrapping, which elsewhere relies on zero-width spaces, as the test helper readableText now shows. The editor already handles selection, scrolling and the filled box. The simplest fix is to give the export sheet the same widget, marked read-only.

I'll fold the two helpers into one boxStyle() that returns the filled FieldStyle with the monospaced caption font, and both sheets will use it. The export sheet then creates a ui::TextEditor with boxStyle(), calls setReadOnly(true), and adds it to the column with stretch 1, the same as the import editor. That lets me drop the QLabel, QScrollArea and RoundedCard includes. I could have restyled the label-in-card instead, but that keeps two parallel implementations of the same box, which is exactly the drift to avoid. The AI prompt preview is moving the same way, from a label and a scroll area to a TextEditor, so this keeps things consistent.

Other code has to follow. The header's text_ member and settingsText() accessor change from QLabel* to ui::TextEditor*, and the forward declaration of QLabel goes. The code that fills the text is outside this constructor hunk. It probably sets the label's text through a binding, so it needs a look to make sure it now sets the editor's contents. The copy action needs the same check. Any test that reads settingsText() as a label also has to move to the editor's text. Two details need care: read-only must still allow selection, and the editor's own text colour replaces the label's explicit label colour.

A test should check that settingsText() holds the full exported JSON, that the user can't edit it, that its text can still be selected, and that Copy to Clipboard puts the same string on the clipboard. It should also check that the export box and the import box share the same fill and font.